Evaluating a formula at a single record gets very slow when history operators such as getylz, getzf, getylzzf or getzfylz are nested inside one another, or when their inner formula only matches far back. Each operator walks back record by record, and each step of an outer walk runs the inner operator's whole walk again, so the cost grows with every level of nesting. Single-record evaluation should stay fast however deep the nesting goes. It must still give exactly the same outcomes as before, including failures and aborts, and must agree with evaluating the whole series.

Today PointSource::history hands every history operator to history_operator. That walks back from rec and evaluates the operator's formula at each earlier record until it finds its answer. When that formula holds another history operator, every one of those evaluations starts its own walk. The cost multiplies level by level. Even a single operator over a formula that rarely matches pays for a long walk. The all-records path, SeriesSource, already avoids this by computing each operator's series once and indexing into it.

My plan is to let PointSource choose per call. If the operator's formula has no history operator of its own, a short walk is cheap, so I try it under a budget: k_walk_limit, set to 64 evaluations. That needs history_operator_within in the shared core, returning nothing once the budget runs out. history_operator becomes the unlimited case of it. When the walk gives up, or the inner formula itself reads history, I fall back to a SeriesSource. I build it lazily, once per PointSource, and ask it for the value, so nested operators cost about one pass per level. I don't switch to the series every time, because for a plain formula near the start of the history a short walk is much cheaper than building series.

To detect nesting I need a recursive reads_history over steps and their arguments. It counts calls that take the whole text, excluding getzb, because that is a name lookup and not a walk. Records outside 1..record_count still go straight to history_operator, since the series has no entry for them. SeriesSource is defined after PointSource. So I forward-declare it, hold it in a mutable unique_ptr, and define the constructor, destructor and history after SeriesSource is complete. That is also why memory and the history_walk header get included.

A test should nest operators several levels deep, with offsets, modulo, added terms and inner formulas that fail (division by zero, a dangling operator). It should check that the recursive scanner walk, the program reading inner series, and the series of the whole formula all agree on value, failure and abort. The generator also needs to produce walks long enough to hit the budget, so the fallback is exercised.